Playback and masked searches are slower than they should be. Every frame a playback camera passes over has its stored motion bits unpacked back into the motion grid, one cell at a time. Every frame a masked search passes over is tested for motion under the mask, with a branch per cell. Both run for each frame, so they add CPU cost across whole recordings. The two operations should become cheaper while giving exactly the same results: the same unpacked grid, and the same answer for every cell of the mask.

UnpackMotion walks all DVR_GRID_CELLS cells. For each cell it shifts the packed byte at cell / 8 by cell % 8 and writes either DVR_MOTION_BIT_THRESHOLD + 1 or 0. HasMaskedMotion walks the same cells and returns early on the first cell where mask_ is 1 and motion_[0] is above the threshold. Both run per frame on the playback and search paths, so the per-cell shift, compare and branch add up. A byte of packed bits has only 256 values, so I can build a table once that maps each byte to the eight grid bytes it produces, in memory order. Each table entry fits in a uint64_t, and the eight bytes can be copied with memcpy, which avoids aliasing trouble and byte-order assumptions. Bit i goes to byte i, matching the old cell % 8 order. I'll add a static_assert that DVR_GRID_CELLS equals DVR_MOTION_BYTES * 8, so a grid size that isn't a multiple of eight fails to compile instead of writing past the grid.

For HasMaskedMotion I want to keep the exact two conditions: mask value 1 only, and motion strictly greater than the threshold. The cheapest change that still lets the compiler vectorize is to OR branch-free per-cell results across a whole row of DVR_GRID_COLUMNS cells, then check once per row. A full-grid OR would lose the early exit. Per-row checking keeps it at a coarser step, and it relies on the grid being whole rows, which is probably true already.

Tests should check that a single masked cell with motion 11 is found anywhere in the grid, including the first and last cell of a row and of the grid. They should also check that motion in a neighbouring unmasked cell is not reported. The existing playback test of unpacking stored bits should still pass unchanged.